Our vCalendar 1.0 export and import give wrong results. A weekly or yearly repeat with no end date is written with no duration, so other programs stop it after the spec's default number of occurrences. Excluded dates are written space-separated with a leading space, not separated by semicolons. The UTC time written, or shown on import from a TZ line, changes by an hour with the season in which the file is handled. Simple day-of-month monthly repeats are refused. iCalendar invitations also lack VERSION and PRODID. Exports should be stable and follow the spec.

The vCal writer now emits an open-ended weekly rule as "W1 TH" and a yearly one as "YM1 3" with no duration. vCalendar 1.0 treats a missing duration as a fixed small count rather than forever, so I need to append "#0" to open-ended rules. The rule that already carries an end date ("D3 20050316T230000Z") keeps it. EXDATE is now written as ": a b". The spec wants the values right after the colon, separated by ";". Times are converted with the zone offset in force when the file is written. A July event written in January comes out as 09:00Z instead of 08:00Z. The reader has the same fault: it shows TZ-line times at today's offset. So a Sydney winter event read in January shows 19:30 instead of 18:30. Both directions should use the offset of the event's own date, so the result no longer depends on the clock.

Plain FREQ=MONTHLY;BYMONTHDAY=n maps directly onto vCal's MD form. Refusing it is wrong, so I want it translated. The "can not be translated" message must still fire for rules vCal cannot express. The tests that used BYMONTHDAY alone to trigger that message, including the "last message wins" and "blank after the bad one" cases, now need a rule that really is untranslatable. BYMONTHDAY=13 with BYDAY=FR is one.

For invitations, VERSION:2.0 and a PRODID should follow METHOD, even in an otherwise empty calendar. Tests should check that the winter-written and summer-written DTSTART match, the corrected import hours, the "#0" suffix, the semicolon-joined EXDATE, and the exact header lines.